The converters write their output through two separate file helpers: one that lives only in the data converters and one used by the PDF converters. Both do the same job, which is to stage output and then commit it, so fixes and behaviour drift apart between them. I want one shared output-file helper for all converters that keeps the choice between writing directly and writing atomically. The data converters for formatting JSON, minifying JSON and Base64 encoding should also stop repeating the same read-then-write boilerplate. Output names, write modes and error reporting must stay exactly as they are.

Today this file includes `Converters/Data/OutputFile.h` and pulls in `data::OutputFile` with a using-declaration. That type takes a `Mode` of `direct` or `atomic`. The PDF converters use a separate `PendingOutputFile` from `Converters/PendingOutputFile.h`. Since the PDF side is moving to an `OutputFile` constructed with `OutputFile::Mode::atomic`, the pending type probably just matched the atomic mode. I am moving the helper up to `Converters/OutputFile.h` so both families share it. That means the include here changes, and the `using data::OutputFile;` line goes away, because the name should now resolve from the enclosing namespace. I still need to check which namespace the relocated class lands in, so that the unqualified `OutputFile` inside `vantory::DataFileProcessor` still finds it.

While touching this file, I notice that `formatJSON`, `minifyJSON` and `base64Encode` are the same function three times. Each calls `guarded(url, ...)`, reads the whole file with `data::readFileBytes`, opens an `OutputFile` at `outputURL(url, outputFolder, suffix, extension)` in some mode, hands the bytes and the file to a writer, and commits. Only the suffix and extension, the mode and the writer differ. I will pull this into a `convertBytes` helper that takes a small `OutputName` pair plus the mode. I pass the writer as a plain function pointer of type `void(*)(std::string_view, OutputFile&)`.

I am choosing a function pointer over a template or `std::function` because all three writers are free functions with the same shape. A pointer keeps the helper non-generic and readable. The catch is that `data::writeSortedPrettyJson`, `data::writeMinifiedJson` and `data::writeBase64Lines` must take exactly `std::string_view` and a reference to the shared `OutputFile`. If any of them takes `const std::string&`, the conversion fails, so I need to check their declarations. Their headers probably need the new include anyway. The `std::string` returned by `readFileBytes` lives for the whole call, so the view stays valid.

I am not folding in `jsonToCSV`, `xmlToJSON`, `base64Decode` and the other converters. Some choose their extension from the content, as `decodedExtension` suggests, or their separator from the input, as `csvSeparator` does. Others write through different paths such as `writePrettyJsonFile`. Forcing them into this shape would hide real differences. The modes must be preserved exactly: `direct` for the two JSON writers and `atomic` for Base64.

Tests should pin down the output names for each converter: `_formatted.json`, `_min.json` and `_base64.txt`. They should also check the byte content for a known input. When a writer throws, nothing should be committed, and the error should still surface through `guarded`. For the atomic mode, a failed Base64 run should leave no partial file behind. The PDF text extraction and file-writing paths should be checked as well, since they now go through the shared type.